The photo-filter unsharp mask still reads its two slider values by raw position (index 0 for the cone strength, index 1 for the amount). The other photo-filter users now read the dialog's typed record. It should read that record too, so every reader of CPhotoFilterDlg interprets the values the same way.

Today unsharpMask takes v.at(0, 1) as the cone strength, clamped to 1..kMaxConeStrength. It takes v.at(1, 1) as the amount, clamped to 1..40 and scaled by 0.1f. Both fall back to 1 when the dialog leaves a value out. The flow readers and the work-image effects are moving to PhotoFilterValues. Keeping positional indexes here would leave one more place that can drift from the record's field order. So I read the record with readRecord(v, PhotoFilterValues::sliderStart()) and use p.upper and p.lower.

sliderStart() matters here. The record's own default is {0, 0}, but this command opens with both sliders at 1, so a missing value still counts as 1, as before. The clamps stay where they are, because the record does not clamp upper or lower itself. A test should pin down that an empty value list gives strength 1 and amount 0.1, and that out-of-range positions are taken at the nearest end.